The Qt emulator form source does not match the formatting the rest of the codebase is being brought to. Its standard headers sit in the middle of the Qt includes instead of in their own group. Several one-line function bodies are squeezed onto a single line. A long braced return initializer is wrapped unevenly. Test files show similar drift. We want the form file reformatted to the project's uniform style, with no behaviour change, so diffs stay clean and automated format checks pass.

Right now the form file includes csignal, cstring and string after the Qt headers, inside the same block. The six button handlers, ButtonEscClick through ButtonRightClick, are each written as a single line that forwards a KEY_ constant to ButtonPost. local_time builds a HostDateTime from a braced list that breaks after the minute field, leaving second alone on the continuation line. None of this is wrong in behaviour. It just does not match what the formatter now produces, and test sources such as the dialog and menu tests are being reflowed the same way.

I'll leave the code alone and apply the formatter's output. The C++ standard headers move into their own group directly after form.h. Each short handler gets a normal body with braces on separate lines, which probably means short functions are no longer allowed on one line. The local_time initializer splits into two rows of three, date parts then time parts, aligned in columns. Hand-tuning a different layout would just be undone by the next format run, so I follow the tool.

The things to watch are that no include is dropped and that the field order in the HostDateTime initializer stays year, month, day, hour, minute, second. I also have to confirm each handler still posts the same key. Include order could matter if a header relied on an earlier one, but these are self-contained standard headers, so moving them ahead of Qt is harmless. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.